The command-line tests for btgen's dirty-transmitter mode do more work than they need to. One test calculates two sets from the built-in defaults, and a second starts another btgen process only to check that a settings file is honoured. The bad-input test spells out four full argument vectors that differ in one value. The suite should stay as thorough and run fewer processes. One calculation should show that a saved settings file is read, that the chosen sets are calculated, that the impairment is clamped and that the MAT output is correct. Rejection of bad input should stay covered.

Today CalculatesTheSelectedSetsIntoAFile runs btgen with `--sets 1,3`, a `--set-impairment` of `3:FreqOffset=200` and `--calculate`, all on the default state. It checks the clamp message, a projected length of 50000, 25000 samples per calculated set, that 8 sets are not selected, and the `dtWaveform`, `dtMarkers` and `dtRepetitions` variables in the output file. A separate test, StartsFromTheStateSavedInASettingsFile, saves a DH5 omit-poll state with only set 10 selected and runs btgen again to confirm 62500 samples. Each test pays for a process launch and a full calculation. The second one exists only to prove that `--settings` is read.

I want to fold both into one run. The settings file has to change the outcome in a way the checks can see. Otherwise a run that quietly ignores the file would still pass. External-trigger mode does this well. It gives DH1 segments of four frames, so each calculated set becomes 50000 samples, the projection for two sets becomes 100000 and the repetition count becomes 4. With the defaults these would be 25000, 50000 and 8. So I build the state with `initialDtState`, turn on `dtSetExternalTrigger`, save it with `saveDtState` and `saveParameters`, and pass it through `--settings`. The command-line `--sets` and `--set-impairment` stay in the same run. This also shows that command-line options apply on top of the loaded file. The old separate test never showed that.

I could keep the old DH5 and omit-poll file, but then the command line would still have to pick sets 1 and 3 on top of it. The set-10 selection it saved would not be the thing under test, so a smaller file change is clearer. The omit-poll and packet-type paths are probably covered by the parameterised calculation tests in the library suite, which name the omitPoll variants. I should confirm that before I drop the DH5 case here.

The rest of the existing checks stay. The clamp message `set FreqOffset of set 3 to 150` must still appear. "8 sets not selected" must still appear. The energy loop must still find non-zero samples only in rows 0 and 2 of the column-major `{10, N}` waveform. The expected dimensions become `{10, 50000}` for the waveform and `{20, 50000}` for the markers, and the repetitions become 4. External trigger must not change which rows are zero, and the loop will catch it if it does.

For BadInputIsRefused, the four argument vectors differ only in the impairment edit. A loop over the edit strings that builds the same command is easier to read, and the failure message can print the edit itself. The rest of the argument vector stays as it is, so a parsing failure in one case cannot hide behind another. It still expects status 2 and a non-empty stderr. The `--omit-poll --external` conflict and the bare `--calculate` without an output path stay. I plan to drop the check on a btgen run with no arguments at all. Before I do, I need to make sure that no-argument handling is covered somewhere else, such as a general usage test.

Some library tests are being trimmed along the same lines. One is the unselected-sets test, which now loops over one selected set and then none. Another is the download test that ran the external trigger on two platforms. I should make sure no coverage disappears there without notice. This file's test must pin down that the saved external-trigger state reaches the calculation, that the command-line selection and clamping still apply, and that the output file shapes and repetition count match the longer segments.